The stab-flow stitch currently takes three passes per frame. The middle one rasterises the grid into float targets the size of the caller's viewport, only so the final pass can read those values back. On a software rasteriser that pass and its buffers cost too much. The output should stay the same with less work and memory.

Today the draw runs three steps. A fragment pass over a 640 x 320 target computes per-vertex lens positions and weights into m_vertexTargets. Then m_gridProgram draws m_geometry into m_pixelTargets, which are sized to viewport[2] by viewport[3], and interpolates those values per pixel. Last, m_sampling draws m_quad and does the bicubic reads from stitch_positions and stitch_weights. The middle pass shades many small triangles over the whole viewport and allocates a viewport-sized float target, only as an intermediate. I plan to drop m_gridProgram and m_pixelTargets. The quad's fragment shader will bind vertex_positions and vertex_weights directly and do the triangle interpolation itself. I'll keep m_geometry, though it is no longer drawn, and the destructor still destroys it.

I also need to adjust a few other places. The texture units shift so kVertexPositionsUnit, kVertexWeightsUnit and kGridUnit take 5, 6 and 7, and the kPositionsUnit and kWeightsUnit constants go away. The releaseTargets and ensureTargets calls for the pixel targets come out. Blending is now disabled only around the vertex pass. stitch360_stabflow.frag needs rewriting, and the map shader probably goes unused, which I still need to check. A test should compare the stitched output against the three-pass result within float tolerance, at several viewport sizes.